The engine describes the per-block switch state (channel polarity, swap, mono) in two ways. One is a struct of flags, the other is the block's switch kind. The engine code and the correlation path should use one description, so the two cannot drift apart and there is no extra per-pair switch routine.

Right now the header declares a Switches struct holding leftSign, rightSign, swap and mono, with an any() check. The engine keeps one as a member. The sample loops already dispatch on SwitchKind, but pickSwitches and processSwitchedFrames work that kind out again from switches.any(), switches.mono and switches.swap. A separate switchPair overload that takes the struct still does polarity, then swap, then mono as runtime selects. That overload is probably what the correlation's few frames use. So the same decision lives in two places: the flags and the templated kinds.

I'll replace the member with plain leftSign, rightSign and a switchKind that startBlock sets once per block. Mono wins over swap, and polarity alone comes down to the signs. The struct-based switchPair goes. For the correlation I'll add a runtime dispatcher, switchPairAs, that forwards to the templated switchPair for each kind. I want a test that pins down that every combination of invert, swap and mono gives the same output as before, especially mono together with swap, and the case where only polarity is set.